The order folder hints and the export messages each pick English or German through a bare true/false flag, and their texts are spread over several source files. I want every order-related text kept together and chosen by an explicit language, so translations are easy to find and check. The wording must stay exactly as it is.

Today this file holds historyButtonEnabled, which is true only when scan.highest is above 0. Beside it sit two text builders that take a bool german. historyButtonHint returns the "See which orders have been stored previously." text, or its German twin, while the button is disabled. Otherwise it reports scan.count and scan.highest through signedNumberText. The expected strings have a space after the colon and the equals sign, so that helper probably supplies a leading space. exportButtonHint formats orderNumberText(scan.nextNumber()). The export code has the same bool-driven pattern for its failure messages. I will move all of these into one shared texts unit keyed by a Language value. A bool can be passed the wrong way round and says nothing about what it means. The enablement rule stays here, because it is logic and not wording.

Callers have to switch from the flag to the language value. The scan tests and the shopping tab test move to Language::English and Language::German, and languageOfSetting maps "Deutsch" to German. The tests should pin every string byte for byte, including the CP1252 escapes \xFC and \xF6. They should also cover the case with only order number 0: count is 1, highest is 0, the history button stays disabled, it shows the plain hint, and the next export number is 0001.